Every settings form, including the "Graphic Rondix Ⅱ Setting" dialog, repeats two long blocks of boilerplate in its constructor. One block places each control at hard-coded coordinates. The other hooks each control's events to the matching handler by hand, for example Command3.Click to Command3_Click. The two are easy to get out of step: a handler can be written and never wired, or wired to the wrong control. Layout and event wiring should come from one shared mechanism, so each form declares only what is particular to it and behaves exactly as before.

Form18's constructor sets the caption, client size and fixed size. It then calls Move on eighteen controls, from Label1 through Command8, interleaving suite::listRates(Combo1) and suite::setUpInterval(Text1, HScroll1, keys::SpeedDefault). Finally it assigns eleven lambdas by hand. These are Click for Command3 through Command11, and Change for HScroll1 and Text1. Each lambda only forwards to the handler named after the control and event. Form14, Form3, Form8 and FormVX3 repeat the same pattern, some inside a private layOut(). That mechanical naming convention is what lets a shared helper do the work.

I am replacing the hand wiring with a single call to the event-binding helper from the forms platform events header, run once at the end of the constructor. I am also dropping the Move calls. The geometry then probably has to come from the form's design description, which I still need to confirm. Keeping layOut() or a per-form lambda table would leave the same drift risk in place. I keep setClientSize and setFixedSize as they are, and I keep the two suite helpers, which fill Combo1 with rates and tie Text1 to HScroll1. One thing to check is that setUpInterval does not rely on HScroll1 already having its final size. Another is that, once binding happens after setup, the interval setup firing Change does not now skip or double-run HScroll1_Change or Text1_Change.

The binder has to find every handler Form18 declares, and it must not invent bindings for controls with no handler, such as Check1, Check2 or Combo1. A test should click Command3 through Command11 and confirm each one's handler runs exactly once. It should also change the scroll bar and the text box, and check that each control ends at the same rectangle it had before.